Every save or folder dialog currently opens at Qt's default location, and the name it suggests is never placed in a folder. The user has to browse back to the same place each time, for example to the drive where the last export went. The dialogs should open where the user last saved a file or last picked a folder, and the suggested name should sit in that folder. The chosen path must still come back exactly as the user picked it.

Today `carpetaReal` passes an empty starting directory to `QFileDialog::getExistingDirectory`. `DialogoGuardarArchivo` hands the caller's `sugerido` to the hook untouched. Neither wrapper keeps anything about what the user picked, so every dialog opens at whatever Qt considers the default. I want one place that remembers "the last folder used for saving". I'll include `shell/CarpetaGuardado.h` and use three helpers from it. `CarpetaParaGuardar()` gives the start folder, `RutaSugerida()` places a bare suggested name in that folder, and `RecuerdoCarpeta()` stores a new choice.

I'm doing this in the public wrappers, not in `guardarReal` and `carpetaReal`, because tests swap the real dialogs out through `setDialogoGuardarHook` and `setDialogoCarpetaHook`. Remembering in the wrappers means a hooked dialog still records the folder, and the hook receives the already-placed suggestion, so tests can see both. The start folder for the directory picker lives in `carpetaReal` because the folder hook's signature carries only the owner and the title.

Edge cases: a cancelled dialog returns an empty string, and that must not overwrite the remembered folder. So I record only a non-empty result. For a file I remember `QFileInfo(ruta).absolutePath()`; for a folder, the folder itself. I must not trim or otherwise normalise the returned path, because a file name may legitimately end in blanks. I'll note that in a comment.

Tests should cover three things: a second save dialog receives the folder of the first answer, a cancel leaves the remembered folder alone, and a path with trailing spaces comes back unchanged. I still need to check how `RutaSugerida` treats a suggestion that already carries a directory.